Opening a drawing saved through a zoomed or panned view is slow. Every coordinate cell is converted back to millimetres, rounded to a micrometre, and then written out through the general real-number formatter. That formatter has to search for the decimal exponent each time. The text written must stay exactly the same as it is today, but producing it should cost much less per cell.

In TableToModel, when the view is not the exact scale-1 view, the `model` lambda rounds the millimetres to micrometres and divides back to a double. Each cell is then written with NumberText into a shared 32-byte buffer. Rounding to a micrometre already gives me a whole number, so turning it into a double and letting the "%.13g"-style formatting rediscover its digits wastes work. I want `model` to return the finished text as a string_view into `buffer`. It should format the whole micrometres directly with a new integer formatter whose output matches FormatRealTo of micrometres/1e6. Table.Write takes that view right away, before the buffer is reused.

The exact view keeps going through NumberText unchanged. Non-finite or huge values also go there: anything where `fabs(micrometres) < 9e18` does not hold, which also catches NaN, so the cast to long long stays in range. Inside the integer formatter, magnitudes below 100 micrometres switch to an exponent under "%.13g", and from 13 digits on the text gets rounded. Those cases, and zero, fall back to FormatRealTo. While I am there, the digit loop in FormatRealTo can split into 32-bit halves. A test should compare the new formatter against FormatRealTo(v/1e6) at the boundaries 99/100 and 9999999999999/10000000000000, for negatives, and for random values of every digit count up to 17.